When the update check fails, the user and the log only learn that it failed, never why. The fetcher reduces every failure to a bare "no body": a transport error, a non-200 status from GitHub, an answer longer than allowed, a time-out, a write that could not be saved, or a cancel at shutdown all look the same. Automatic checks fail silently on screen, so nothing records the cause. The fetcher should report which of these happened, with the useful detail (the status code, the byte limit, the seconds waited, the network stack's message), so the update check can explain and log its failures.

Today `ReleaseFetcher::start` hands its completion a bool and a body. `fetch` turns that into an optional, and `fetchToFile` keeps only the bool. Inside, `Transfer::refused` is a plain flag. It gets set either when the running byte count passes `largestBody` or when a write to the file comes up short, and the two cases can no longer be told apart. The `finished` handler then folds refusal, `reply->error()`, a missing status and a non-200 status into one `ok`. The reason is lost at the source, so no caller can recover it.

I'll make the fetcher's result a `Result<QByteArray, FetchFailure>`, named `Fetched` in the header. `refused` becomes an optional `FetchFailure::Kind` so it records whether the body was too large or could not be saved. The `readyRead` handler and the tail read in `finished` duplicate the same accounting (read, count, compare to the bound, write or append). I'll pull that into one `take` lambda that sets the refusal kind and returns false when it refuses. `readyRead` aborts on false, and `finished` just calls it for whatever is left. Classifying the finished reply goes into a const `outcome` member, so the ordering of the checks is easy to read in one place.

The ordering matters. A refusal comes first, because our own abort produces an OperationCanceledError that would otherwise be misread, and too-large carries `largestBody` as the limit. Next comes a valid status other than 200, which is reported as that status. The network stack also sets an error for 5xx, but the code says more than "Internal Server Error". Then the reply error. NoError without a valid status is treated as a network failure using `errorString()`, and NoError with 200 is success with the accumulated body. OperationCanceledError and TimeoutError are ambiguous, since the request's transfer timeout also surfaces as a cancel. I'll use `cancelled_`: if we cancelled, it is `cancelled`; otherwise the time ran out, reported with `request.timeoutSeconds`, which I capture by value so the request need not outlive `start`. Everything else is `network` with the error string. The already-cancelled early path in `start` queues a `cancelled` failure instead of a bare false.

I considered keeping the bool plus a separate reason out-parameter, but a Result makes success and failure exclusive and fits the controller's need to pass the reason along. `fetchToFile` callers only need a yes or no for now, so it stays `bool` and maps through `isSuccess()`.

Callers have to follow. `GitHubUpdateController::check` should forward `fetched.error()`, map a decode failure to `malformed` and a missing request to `invalidRequest`, and log the English reason through a shared `failed` helper that also stamps `lastFailure_`. That needs `FetchFailure` to carry a status, a limit, seconds and the network text, and the update texts need a `checkFailureReason` covering every kind. The signature download in `AutomaticUpdateInstaller` only switches to `isFailure()`/`value()`. Any other users of `fetch` still need a look.

Tests should pin down the classification: a 404 or 500 reports `httpStatus` with the code and not `network`; a body one byte over `largestBody` reports `tooLarge` with that limit, while one exactly at the bound succeeds; a short file write reports `notSaved`; a stalled server past the timeout reports `timedOut` with the configured seconds; `cancelAll` both mid-transfer and before `start` reports `cancelled`; an unreachable host reports `network` with a non-empty message; and a 200 still delivers the whole body.